Graphical command buttons and text boxes in the Qt form peer do not show text the way the original platform does. A graphical button with a caption too long for its width draws it on one clipped line under the picture, where the platform wraps it at word breaks to fit. Multi-line text boxes ignore the ScrollBars setting: scroll bars appear only as Qt decides, and long lines never break at the box's edge when there is no horizontal bar. Forms built around graphical buttons, such as the flow buttons, look wrong and hard to read. Both controls should match the platform.

Right now UpdateBuiltin sets a CommandButton's text only when the Caption property changes, and it passes the caption through unchanged whether or not the button is Graphical. Qt's button draws that as one line, so a long caption under a picture runs past the edges. For the multi-line text box, the Appearance branch sets only read-only and colours. The scroll-bar policy and line-wrap mode keep Qt's defaults, so ScrollBars has no effect.

For the button I want to break the caption into lines before it reaches setText. The model's caption stays as it is; only the text Qt draws is wrapped. A small helper can take the button's font metrics, allow a room of width minus 8, split on spaces and greedily fill each line. I join the lines with newlines, which QAbstractButton draws as multiple lines. Using QLabel-style word wrap isn't possible on a button, and changing Caption itself would leak display detail into the model. A word longer than the room still gets its own line instead of being broken mid-word. If room is zero or less, or the whole caption already fits, I return the caption unchanged. Runs of spaces collapse, which is acceptable for display.

Wrapping depends on width and font, so a graphical button has to recompute its text on Geometry and Appearance changes too, not only Caption. I still need to check that font changes arrive as Appearance. Non-graphical buttons keep the raw caption. The flow-button builder also has to set Graphical to true so those buttons get the behaviour.

For the text box I read ScrollBars as a bit mask: bit 1 is horizontal, bit 2 is vertical. Each bar is forced always on or always off to match the platform. Line wrap is NoWrap when there is a horizontal bar and WidgetWidth when there isn't. I set all of this in the Appearance branch, which is probably where ScrollBars changes are reported; that still needs a look.

Tests should cover these cases: a caption that fits stays one line, a long caption splits at spaces within width minus 8, and resizing rewraps the caption. For the text box, each ScrollBars value should give the matching policies and wrap mode.